Iterating over this dict-like container's keys or values is slower than it should be. Every call to the iterator's next step goes through the full guarded entry path, even when an element is already buffered and there is nothing to check or report. Per-element iteration overhead should drop for key and value iteration, with the same behaviour and errors as today.

Right now every call to iternext runs through guarded, which sets up the exception-translating wrapper. Inside it, it takes an ExclusiveBorrow on the iterator's flag, checks the owner, and refills or reports as needed. Most calls just hand back the next buffered pointer, so that wrapper and borrow machinery cost a lot per element. I'll rename the full path to step and put a plain fast path in front of it. The fast path tries try_exclusive on the iterator. If it has a buffered element (next != fill), and the owner's flag can_share, and the owner's version matches the iterator's, it takes buffer[next++]. It then releases the flag and returns. Any miss falls through to step, so contention, an empty buffer, a version change, and the size-changed error all keep their current handling.

I limit the fast path to non-Item kinds. Item iteration probably builds a tuple per step, which can fail, so it needs the guarded path. I also mark refill gnu::flatten, so the slow path inlines its helpers. The fast path returns the buffered pointer without taking a new reference, so how step handles the reference on a buffered element needs a look. Tests should pin that keys and values still match, and that mutating during iteration still raises RuntimeError on the next step.